When a text map's header gives a row count, microphone count or sample rate that cannot fit in a 32-bit integer, loading fails with a generic "too large for an integer" message. Users can't tell which header value is wrong. The error should name the value and explain how it was computed from the header.

ReadTextMap computes three integers from the header. The row count is time over precision, the microphone count comes straight from the header, and the sample rate is decimation over precision. Each goes through RoundToInt32. When a value overflows, that helper can only report a context-free complaint, so someone holding a broken file has no idea whether time, precision or the microphone field caused it. The later checks such as rowCount < 0 already describe the header in words, and the overflow path should match them. I'll give each rounding call a description built from the actual header values, formatted with DecimalText. The count rounding then throws a message built from that description, in the style the changed recording test expects ("gives blocks of 1e+300 samples, beyond the range"). I pull the rate into a named local so the same value is both rounded and printed.

The other RoundToInt32 callers probably need the same treatment. The recording-load test's expectation changes accordingly, and that still needs a look. Tests for this file should feed headers whose time over precision is huge, whose microphone count is huge, and whose precision is tiny so the rate overflows. Each should check that the message names the offending quantity and its value. Negative counts should still reach the existing negative-rows message and not be swallowed by the range check, which also needs a look.